In the online question-and-answer list, each row's question text box has a fixed width and its lines are split for that width. When enough questions arrive that the list shows its vertical scroll bar, the row gets narrower but the text does not follow. Question and answer text then runs under the scroll bar or gets cut off. The lines of both questions and answers should always fit the width the list actually leaves the row, with or without the bar. Each split line should stay a single line, so no line wraps a second time inside its box.

Right now `setQuestion` passes the shown text to `splitTextAtWords` at `kQuestionLineWidth` (244). It pins `textEdit_question` to a fixed width of 250, turns on `WidgetWidth` wrapping, and sets a document margin of (250 − 244) / 2 so that lines almost as wide as the split width don't wrap again. Everything depends on the box really being 250 wide. When the list's scroll bar appears, the viewport shrinks but the box keeps its 250 pixels, so its right edge ends up under the bar. The answer widget has the same problem, because it splits at a fixed `kLineWidth`.

The fix is to let the box take whatever width the layout gives it and to split the lines for that width. The wrap mode and a 3-pixel margin each side become setup done once in the constructor, no longer recomputed from the fixed width. I'll keep the shown text in a member so the split can be redone later, and move the splitting into a helper. The helper has to clear the edit before appending the new lines, because with `append` a second layout would otherwise double the text. It also still sets the fixed height from the line count. The natural trigger is the text box's own resize: an event filter is already installed on `textEdit_question`, so I can handle `QEvent::Resize` there and take the box's width minus the margins directly. That avoids working it out from the row's size. Until the first resize, the line width starts at `kQuestionLineWidth`, so the header comment on that constant needs rewording.

There are a few edge cases. Setting the fixed height produces another resize, so I only re-split when the width actually changes; that also stops any feedback loop. I ignore widths of zero or less, which can show up before the widget is laid out. The answer widget needs the same treatment in its `resizeEvent`. It must delete its extra line labels before rebuilding them, and give the labels an ignored horizontal size policy so their text doesn't hold the row wide.

For tests, the row tests that assert a width of 250 or split at 244 should instead split at the view's width less 6. I also want a list-level test run with one question (no bar) and with many (bar shown). It should check three things: every question box ends inside the viewport, the document's laid-out height never exceeds the box height (so no line wrapped again), and every answer label both ends inside the viewport and is wide enough for its text.